Two of the bench programs each carry their own private copy of the same seeded random number generator, and the copies have already drifted: one has a helper for picking from a fixed list that the other lacks. The benches should draw from one shared generator, so that every bench produces the same numbers on every machine and a fix made in one place reaches them all.

Each bench defines a local struct Random: a splitmix-style generator that adds a fixed constant to its 64-bit state and mixes the result with shifts and two multiplies. Both copies have uniform(lo, hi) and integer(lo, hi). The layout bench's copy also has a template pick over a fixed-size array. The pick-judging bench uses its copy in judgeFamily, seeded straight from the seed it is given. The copies are the same code pasted twice, and they have already started to drift apart. I want one header, benchrandom.h, that defines BenchRandom. Both benches include it and construct from a seed exactly as they do now, with brace initialisation of the state. Keeping the same aggregate shape means every call site changes only the type name.

The shared type has to be a superset of both copies, so pick goes in too, even though judgeFamily does not call it. The mixing constants, the shifts, the 53-bit scaling in uniform, and the modulo in integer must match the old code bit for bit. Otherwise the benches' outputs move and past results stop being comparable. The header still needs to be added to the bench build, and any other bench with its own copy should probably be switched over too. A test should pin a few outputs of next(), uniform, integer and pick for a fixed seed, so that any later change to the generator shows up at once.